When an error box opens while a send is waiting on a host lookup, and that lookup's answer arrives while the box is still up, the UDP component stops handling incoming datagrams until the box closes. The wait cannot finish before the box is dismissed, so holding datagrams back only delays them. Behind a box opened inside a wait, datagrams should keep being handled as they are behind a box opened outside any wait, and the outer send should still go out afterwards.

Today the message-loop module tracks three things: dispatch depth, wait depth and the actions deferred while waiting. The socket's receive gate closes as soon as any pending lookup reports done. That rule suits a send that has its answer and is unwinding. An error box, though, runs its own loop inside the wait. The outer lookup can complete while that loop is running, and the gate then stays shut for as long as the operator leaves the box open, even though no wait can end in that time.

My fix is to make modal loops something the module can see. I'll add a modal level counter that a scope raises around the box's loop. The socket stamps each pending lookup with the level it started at, and only a done lookup at the current level closes the gate. I could have made the gate ignore completions whenever any box is open. A level is more exact, though: a lookup that starts and finishes inside the box's own loop should still close the gate. Because the level changes without any socket event, the gate also has to be recomputed when a box opens or closes.

For that I'll add watches, which are callbacks registered while an owner lives. Notifying them has to handle a callback that destroys another watch. So I copy the list before the loop and check each entry is still registered before calling it, and I catch exceptions because the scope constructor is noexcept. The socket creates its watch just before marking itself ready in its constructor and drops it right after marking itself not ready in its destructor. The error-box code wraps its box in the scope. A test should open a box inside a wait, deliver several datagrams while it is open, and check that each one is handled behind the box and that the outer send still arrives.